The keyed sort path is getting a faster way to handle one common input: a ranked table after one more round, where a few rows have become worse and a handful of new rows sit at the end, better than most of what comes before. The existing shape test never produces that input, so the new handling would go untested. The test should generate such tables, with a few new rows and with about a dozen, check the result against the literal sort, and keep covering every shape it covers today.

Today `aineisto` builds three shapes: shuffled, nearly ordered and reversed. Every other `muoto` falls through to the default, where every key is 7. `KeyedPathMatchesTheLiteralSortOnEveryShape` runs `muoto` 0 to 3, so shape 3 is the all-equal case. None of these shapes makes step after step exchange only with the last few slots, and that is what the new buffered steps in `avainJarjestys` rely on. They only start when at most `puskurinKoko` (32) positions remain from the winner `p` on, and they stop when something in between beats the step's element.

I am adding two shapes. Case 3 gives key `i / 3`. About one row in twenty is made worse by up to 49, and the last three rows (`i + 4 > n`) get random keys in `[0, n / 2]`. Case 4 gives `i / 2`. About one row in ten is made worse by up to 29, and the last twelve rows are random. With the modulus `n / 2 + 1`, the smallest `n` of 31 is fine too. A dozen new rows stays well under the 32 limit, and the scattered worse rows should make the check against the rows in between fail part of the time. That exercises the early stop and the tree repair, not just the easy run. I raise the loop bound to 6 so the all-equal default moves to shape 5 and stays covered.

The buffered path depends on random draws, so I add 1500 twice more to the size list. Each repeat draws fresh data from the shared generator. The test must show that the keyed result matches `oraakkeli` for both values of `tasan`, so ties among equal keys come out in the same order after the tree is rebuilt.